The online windows need a simple way to read one drive value over the communication link and put it into a text box or label. The value should show in decimal, or in hexadecimal sized by the answer's length, and "[Error]" should show when the read fails. Because the read lets events run, the window or control may close before the answer arrives. That case must not crash.

The online part of modWinUtil covers repainting, hiding on close, toolbar toggling and number entry checks. It has no helper that reads an object/subindex from the drive and writes the answer into a control, so each window would have to write that itself. I am adding two entry points. One shows the value in decimal as the read returns it. The other formats by the answer length through RemoteNumbers::ReadBackText: decimal as the signed reading, hexadecimal as two digits per byte. Both share one private reader that takes the text formatter as a lambda, so the read-and-fallback logic exists only once. On failure it shows modVBLM_RTR::GetText(1268), which is probably "[Error]", and it leaves reporting the failure to the communication object, since the read is not quiet.

The main edge case is that CommObject().ReadValue runs the event loop while it waits. The user can close the window and destroy the control during that wait. A raw pointer would then dangle, so I hold the control in a QPointer and return without writing if it is null afterwards. Writing goes through SetControlText from params/modWinUtil, which probably handles both QLineEdit and QLabel. The header needs a QWidget forward declaration. A test should cover the decimal value, the hex width for each length, the error text on a failed read, and that deleting the control during the read leaves nothing written and no crash.